Several source and test files no longer match the project's formatting rules. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. Bring the code back in line with the formatter so reviews are not cluttered by layout noise. Behaviour must not change.

In the crypto JSON refusal test, two assertions are each written on a single line: the `Signature` "null" case and the `ContentHash` "{}" case. Both run past the column limit, while the neighbouring assertions in the same test already break after `message_with_position(),`. Other files show the reverse problem. A `verify_bytes` declaration, a `sign_canonical` declaration, a `with_fact` chain and several `EXPECT_EQ` calls are wrapped even though they fit on one line. A struct's trailing comments are also no longer aligned. This probably comes from edits made without rerunning the formatter.

Rather than fixing lines by hand, I will rerun the project's formatter across the tree. That way the layout is exactly what the tool produces, and a later format check should stay clean. Expected message strings must stay byte-for-byte the same, including the "at line 1 column N" positions. Only the line breaks around them change. No new test is needed: the existing assertions should pass unchanged, and a format check is what confirms the files are consistent.